The journal reader can't tell whether a move was cut short by LSX_StopAxes or jammed in place (the simulator's TANGO_SIM_JAM_MOVES_AFTER). Tests need to see both on the moves they concern, and today any journal line carrying such a note is rejected rather than read.

Today each journal line is parsed as exactly eight space-separated words: timestamp, call name, then lsid, args, ret, pos, link and took. A line with any other word count comes back with ok left false. So if the virtual stage appends "stopped=1" or "jammed=1" to a move, the reader throws the line away. The header comment on TangoJournalLine also documents only the eight-field format.

I'm adding two bools, stopped and jammed, to the struct, both defaulting to false, and updating the format comment. The parser in the other file then has to accept eight to ten words. Anything past the eighth word must be exactly one of the two notes. The field count must equal six plus the notes present, so a duplicated or unknown key still fails, except a repeated note. A test should pin these down: a plain line parses with both flags false, each note and both together parse, and a line with any other trailing word is rejected.